Two tools that print received chat lines each carry their own copy of the rule that labels a line "public", "private", or "more" (for a continuation). The copies can drift apart. The labeling rule should live in one place next to ReceivedLine, so every tool names line kinds the same way.

Right now the lambda that handles ChatSession::lineReceived in this tool builds a const char* kind on the spot. A continuation line gets "more". Otherwise a line gets "private" when its kind is ReceivedLine::Kind::Private and "public" when it isn't. That string goes into the "LINE %1 %2 %3: %4" output. The trace hook in the form code repeats the same nested ternary word for word and wraps the result in QLatin1String. If someone adds a kind or renames a label in one copy, the tools start disagreeing quietly.

I'll declare lineKindName(const ReceivedLine&) in the messaging header beside ReceivedLine and define it with ChatSession. It returns a const char*, so this tool's .arg call and the trace's QLatin1String wrapper keep working as they are. The precedence must stay the same: the continuation check comes before the kind check, so a private continuation still reads "more". A test should cover all three labels, with a private continuation giving "more". The output format strings stay exactly as they are, which means anything that parses these lines should see no change.